When the program ends while the splash is still showing, or after the splash was told to go but before its deletion ran, the splash still fires its "gone" callback as it is destroyed with its owner. That callback starts the game through the frame, whose destructor has already run. Only the splash's real going should start the game.

Today the splash destructor clears instance_ and then calls onGone_ whenever one is set. That is right when Hide_Splash asks for deletion and the event loop deletes the window. But a splash also dies as a child of its owner, for example the frame being destroyed at program end. By then the owner's destructor has run, so the callback reaches into a destroyed object. Its QPointers are cleared only later, so they do not show the problem. The destructor cannot tell these two paths apart. I can, by overriding event() and catching QEvent::DeferredDelete, which only the deleteLater path sends. There I take onGone_ with std::exchange, so the destructor that runs inside QWidget::event holds nothing. Then I let the base delete the window and run the saved callback afterwards, touching no member. The destructor stops calling onGone_ entirely.

The header doc for CSplashWnd_Show needs to say that the callback is dropped when the splash goes with its owner. Tests should cover three cases. A hidden splash with the loop run starts the game once. An owner destroyed while the splash shows starts nothing. An owner destroyed after Hide_Splash but before the loop deletes the splash also starts nothing. In each case Instance() should end up null. A test at app level should also check that destroying the app while the splash is up, hidden or not, queues no game-start call on the view.